The C++ sources do not follow one consistent layout. Some signatures and calls run far past the width the rest of the code keeps to. Many accessors and small helpers have their whole body on the declaration line. Short `if` statements put their action on the same line as the condition. This makes side-by-side review and diffs harder to read, and every future edit risks a reflow mixed in with real work. The goal is one uniform style across the main-loop implementations, their headers and the tray/icon code, applied in a single pass with no change in behaviour.

In the manual main loop today, several lines run longer than the surrounding code. The `ManualTimer` constructor with its initializer list is one of them. So are the `scheduleTimer` definition, and the `count_if` call with its lambda in `activeTimerCount`. Trivial members like `now`, `uptime`, `continuousTime`, `setWallClock` and `setMainThreadOverride` are written as single-line definitions. Guard clauses such as the `alive_.expired()` check in `invalidate`, the `mainOverride_` check in `isMainThread`, `if (tasks_.empty()) break;` in `drain` and `if (!next) break;` in `advance` each sit on one line. None of this is wrong, but it does not match a stricter layout of wrapped long lines, out-of-class function bodies always on their own lines, and `if` bodies always on their own lines.

The cause is most likely that the formatter settings allowed short functions and short `if` statements on a single line and used a wider column limit. I want to tighten the style and then reformat everything to it, not hand-edit the odd line. That way the result is reproducible and later runs of the formatter leave the files alone. Whether the formatter configuration itself needs updating, and how, still needs a look.

Doing it as one whole-tree pass is better than fixing files as they are touched. A gradual approach would scatter whitespace changes across unrelated functional work. The same rules hit the GLib main loop, the `MainLoop` interface header, both loop headers, the D-Bus status notifier callbacks and the pixmap compositing helpers. All of them need to move together so that the pure `scheduleTimer` declaration in the interface, its overrides and its definitions all wrap the same way. The continuation-line alignment should follow the formatter's output, for example aligning the wrapped `std::function<void()> fire` under the first parameter, and not any hand-chosen indentation.

The risk is limited to accidentally changing meaning while reflowing. The places that need care are brace-less `if` statements, where the body moves to the next line. For example, `*valid_ = false` must stay governed by the `alive_.expired()` check, and `break` must stay inside the loop in `drain` and `advance`. The lambda passed to `count_if` has to keep the same capture-free body. No statement should be added, removed or reordered. Only whitespace and line breaks change.

For testing, the existing suite is what pins this down. The manual loop is what tests use to drive timers, posted tasks and clock advancement, so its behaviour must come out identical. I expect all current tests to pass unchanged. Beyond that, it is probably worth running the formatter in check mode over the tree afterwards. That confirms the files are stable under the new settings and catches any file the pass missed.